The art-generation sources use inconsistent brace styles. Function bodies open with the brace on its own line (Allman style), and some short lambdas, initializer lists and calls are wrapped across several lines. The code should follow one style throughout: attached opening braces and the wider line length, so that it reads uniformly and formatting churn stops showing up in reviews.

In this file, drawMouseCredit, shaggy, drawCatCredit and credit each put their opening brace on the line after the signature. Other files have the same pattern, such as ellipse, drawWedge, drawMouse, drawCat, cutOnKey and the cabin drawing helpers. Some of those files also wrap short constructs that would fit on one line: the foot lambda in drawMouse, the pose table and the fitFigure call in catFrames. A trailing comment in CatPose has three spaces of padding before it. What the code does is fine. The problem is only that its layout does not match a single formatter configuration.

The plan is to reformat every affected file in one pass with the project's formatter settings: attached braces and a longer column limit. Hand-editing only this file would leave the rest inconsistent. Nothing may change in behaviour. Signatures, bodies and namespace closings stay the same, and only whitespace and line breaks move. A useful check is that the generated images come out pixel-identical before and after. Running the formatter a second time should then produce no further changes.